The record splitter finds where the write buffer cut a long record by counting bytes in the decoded line. When a line holds ill-formed bytes, such as a Latin-1 caller name, each one becomes a three-byte U+FFFD. The count then drifts, and glued records go unseparated or are cut in the wrong place. Cuts should be measured in bytes as written.

Today `split` takes the decoded line and `raw`, and it compares `kCut - carried_` directly against the decoded length `t`. It sets `c` as an offset into that text, and after a cut it advances with `n + kCut`. All of this assumes one decoded byte per written byte. The stream also computes `raw` as `line.size() + 1` on the decoded text, so the count carried into the next line is off as well. The buffer counts written bytes, so every U+FFFD that stands for a single byte brings the expected cut two bytes too early. Chain-file boundaries are detected by matching the line against a lone NUL, which mixes in-band markers with text. The pull status should carry that signal instead.

The fix is to let `decode_line` report where the text runs ahead of the bytes, as widenings. The splitter then takes a raw-offsets mapping, defaulted so existing callers stay valid. Inside, I do the arithmetic in raw space, with `raw_t` and `raw_at`. I convert back to decoded offsets only to look at the text: `c` and `c_last` come from the cut point and the cut point plus two. I keep `c_last` separate rather than using `c + 2`, because a replacement inside that slack makes the decoded window wider. After a cut, the next one is `raw_of(n) + kCut`. The stream must also compute `raw` through the mapping. Tests should cover a Latin-1 record cut at byte 2047, a cut carried across a Latin-1 line, and a second cut after a glued Latin-1 record.